Classes that load before the agent's Callback class can be saved are meant to stay untouched, including when they are retransformed later. Most of them never reach the class-load hook, because the hook gets no events before VMStart. So the agent never records them, and a later retransformation can change them. Every such early class should be known, so that it keeps its original form.

Right now the early-class set only fills from inside transformClass while ourCallbackSaved is false. That works only for classes the hook actually sees. The VM posts no hook events to this agent before VMStart, so most of the truly early classes are never recorded. Later, when one of them comes back through a retransformation, the hook does not recognise it and may transform it. The VM can list its loaded classes only from VMInit on, so the fix has to happen in vm_init_handler. I'll call it first, before ModuleReads::onVMInit and initializeCore, so that nothing loads in between.

The approach has two parts. Before VMInit, while the Callback is saved, the hook notes each class it handles in a second set, ourHandledBeforeVMInit. At VMInit, every loaded class that is not in that set counts as early.

Details to get right:
- The classes are keyed the same way as the existing set, with a "B" or "L" prefix that depends on the loader.
- Array and primitive classes are skipped.
- A local frame covers the many local references that GetLoadedClasses returns, since -Xcheck:jni checks that capacity.
- A failure from GetLoadedClasses is logged.
- The new routine takes ourLock and runs only once.

A test should retransform a class that loaded before VMStart and check that its bytes come back unchanged.